The live preview tests carry comments that only restate what each test's name already says: nothing drawn means no render, a drag adds no undo step, the Tools menu toggle turns preview off for the next window, real keys and clicks preview once. They add reading without adding meaning and drift when names change. The toggle test also ends by switching preview back on, a cleanup step that hides whether the tests really stand alone. The tests should read from their names alone and leave nothing behind that needs undoing.

Each of these tests in LivePreviewTest has a long descriptive name, and the comment above it repeats that name in prose. NothingToDrawMeansNothingIsDrawnOrAskedFor, SliderDragAddsNoUndoStepPerFrame, ToggledOffFromTheToolsMenuNothingIsRedrawnFromNowOn and ChangesWithRealKeysAndClicksPreviewOnce all say what their comments say. The same tidying is going on in the web output tests, where a comment that only restated a test name is also being dropped. I will delete the restating comments here and keep the names as the one description of each test.

The toggle test turns live preview off from the Tools menu and then builds a new MainWindow on folder.path() to check that the setting carries over. Its last line then calls window->livePreview().setEnabled(true), which looks like a courtesy to whatever runs next. The fixture probably gives each test its own folder, so a setting saved there should not reach another test. I still need to confirm that before I drop the line. If the setting lives somewhere shared instead, removing the reset would leave live preview off for later tests. Those would then fail in ways that depend on test order.

After the change, the test should still show that unchecking mnuToolsLivePreview stops redraws and that the next window starts with enabled() false and the menu entry unchecked. I will run the live preview suite in a shuffled order to catch any test that quietly depended on the reset. I will also check that the other tests in the suite still pass on their own.